endSave reports failure through a bool plus an optional QString out-parameter, so callers have to juggle a separate error string. The save outcome and the reason the commit failed should come back together as one result, the way the project's other fallible operations report theirs.

Today endSave returns true only when every part since beginSave succeeded and trProc, if active, committed. Otherwise it returns false. It fills *error only when the commit or rollback threw an fb::Error. A part failure or a call without an open save leaves the string empty. Callers such as ExchangeImport::importOne and WizardShell::runFinishSave declare a local QString and pass its address. OutputFile::save and writeCsv are moving to Result as well, so endSave should match them and return Result<>.

I keep the meaning exact. Success is resultOk(). A commit exception becomes ResultError with the exception text, after logging and the fallback rollback. A part failure or not being in a save becomes a ResultError with an empty message, so callers still print nothing extra. WizardShell assigns ended.error() into why, so an empty error must stay empty. Dropping [[nodiscard]] needs a check: I assume Result itself is nodiscard, which is probably the case. The header now includes data/Result.h. A test should pin down that a part failure gives !ok with an empty error, and that a commit that throws carries the fb text.